The public header has no declarations for the guest input-device functions. Callers must guess the layout of the device records and what each function returns, and the device-info record's size and field offsets are nowhere pinned down. Reading input records also reports success even when the host goes away before all requested records arrive, or when the arguments are bad, so a caller cannot tell a full buffer from a partly filled one. I want the input functions declared and documented with their real behaviour, and the record read to report failure when it cannot deliver everything asked for.

Today `OSALEventService::readRecords` calls `connectClient` and then returns 0 on every path. It does so for a NULL buffer, for n ≤ 0, and for an n so large that n * sizeof(InputEvent) would not fit in an unsigned byte count. It calls `osal_readPipe` and throws away the result, which is why the comment in the class declaration says "always 0". A caller of `osal_input_getInputN` therefore treats a short read, where the host has gone, exactly like a complete one, and uses buffer contents that never arrived.

I will split the cases. n = 0 returns 0, but only after `connectClient`, so a zero-length call still connects. A negative n, a NULL buffer with n > 0, or an n that would overflow the byte count returns -1. Otherwise the function returns -1 when `osal_readPipe` reports a negative result and 0 when it does not. I still need to check that `osal_readPipe` actually returns a negative value on a short read. The class comment for `readRecords` has to change to match. I am keeping this a plain 0/-1 result rather than returning a record count, because the call is all-or-nothing. The header says that records not read leave their part of buf as it was.

In the header I declare the `InputDeviceInfo` record: an int32 id, 64-byte name, 64-byte path and int32 class bits. Static asserts fix its size at 136 with name at 4, path at 68 and classes at 132, so a compiler change cannot silently shift them. The comments document the functions as they behave today. `osal_input_getDevicePath` returns the name field, not the path, and `osal_input_getDeviceByPath` matches `name` exactly and case-sensitively. `osal_input_getInputW` returns -1 without touching its arguments. `osal_input_getInputNumberN` waits only when it is the process's first, connecting reader call and returns 0 once the host is gone.

Tests should cover:
- the struct size and offsets;
- a zero-length read returning 0;
- a negative n and a NULL buffer each returning -1;
- the host closing the pipe mid-read returning -1;
- a device count of 2 with a case-sensitive lookup by name, and NULL for a NULL name.